Seven-segment readouts always fill every spare place with decimals, so RPM or coolant can show "2.5" where a whole number is wanted. Each readout should show only as many decimals as its quantity needs, still dash values that cannot fit, and draw the decimal point clearly enough that "17.5" never reads as "175".

Today the widget builds its text with segmentText(value_, digits_) in the constructor, setDigits and setValue. So the only way to control precision is the place count, and the formatter uses whatever places are left over for decimals. I want a per-widget cap on decimals that the widget passes through to segmentText. The cap keeps the "fewer where the places run out" rule, so large values still lose decimals before they turn into dashes. I keep it inside the widget rather than formatting in each caller, because setValue compares the new text against text_ to skip needless repaints. The default is kMaxSegmentDigits, which means "as many as fit" and leaves existing users unchanged. That default is why the header now needs SegmentText.h.

setDecimals re-renders text_ and calls update(). It does not clear panel_, because the number of places stays the same. I leave range handling to segmentText, which probably needs checking. Separately, the point gets its own space through a wider pitch.

A test should pin down, for each dashboard readout, both the text and the drawn cells at 0, 850, 10500, -32.5, 2.51 and 71. It should also check that a narrower RPM readout dashes 10500 as "----".